The main window's File menu has Upload and Download entries for the data groups (setup, timing, shift, all), but choosing them does nothing today. They should move the chosen group between the board and the open set-up file. Before transferring, they should offer to go online, and the transfer should show a progress window. This matches what the command-line tool is getting.

The header declares connectMenus() and handlers for things like the target board command, view online/offline and the timer. None of them handle the File menu's group upload and download items, so those actions are not wired to anything. I'll add public member functions mnuFileUploadData_Click(int index) and mnuFileDownloadData_Click(int index). The index picks the group. Both funnel into one RunTransfer(int code), so the step that offers to go online and the progress window live in one place and are not copied into each handler. The wiring goes in a private connectTransferMenus() that connectMenus() calls. That keeps connectMenus from growing and groups the transfer hookup together.

The transfer logic itself probably belongs with the new CLI TransferCommands rather than in the window. I still need to look at how the two can share it. Edge cases to handle: the user declines to go online, an index that is out of range, and a transfer that fails partway through. Tests should check that each menu index maps to the right transfer code. They should also check that declining the online question means no transfer happens.